Deleting all lines of a stock document (stock-in, stock-out or stock count) can leave the grid wrong. The delete runs inside a database transaction that may be retried or rolled back. The lines model clears its displayed rows as part of that work, so after a failed or rolled-back delete the grid can show an empty document while the drafts are still stored. The grid should always match what is stored once the work has ended. This behaviour also needs window-level tests, which means the stock document window tests must be able to open each kind of window.

Right now `DocumentLinesModel::deleteAll` runs the DELETE for its key and then calls `reload()` inside the same call. `StockDocumentWindow::SubMenu_DeleteAllClick` wraps that call in `RunInTransaction` and calls `lastLineGone()` when the transaction reports success and `rowCount()` is zero. The trouble is that `reload()` runs as a statement of the transaction. If the work runs again or rolls back, the model has already read rows that were never committed. After a rollback the grid shows no lines even though the drafts are still in the table.

The fix belongs in two places. `deleteAll` should only delete and say in its comment that the shown rows stay until `reload()`. The window reads the lines once `RunInTransaction` has returned, whatever its result. If that read throws `DbError`, the window shows it as a read error and returns. Otherwise it calls `lastLineGone()` only when the delete succeeded and the grid is really empty. I could have kept the reload in the model and added a second one in the window, but a read inside the retried work is exactly the behaviour I want to drop. Keeping the model's method to a single statement makes its contract clear for any future caller that runs it inside a transaction.

There are some edge cases. A failed delete followed by a successful reload should leave the drafts visible and not call `lastLineGone()`. A successful delete followed by a failing reload should report the read error and stop. Another workstation's drafts under the same number are not touched by the delete, because it filters on the key. The model test that checked `rowCount()` right after `deleteAll` no longer holds. That assertion goes, and the checks on what is stored stay.

Testing this properly needs a window-level test: open a stock document window, add drafts, trigger delete-all, and compare the grid with what is stored. Several test files will probably need to open a window of a given `DocumentKind`. The file-local `OpenWindow` helper in this test file builds a `Tfrmdzyhp_rkdj` for stock-in, a `Tfrmdzyhp_ckdj` for stock-out, and otherwise a `Tfrmdzyhp_kcpd`, then shows it. I'll move it into a shared test header, `stockdocumenttesting.h`, as `test::OpenStockDocumentWindow`, with the same behaviour. Then this file and any new test use one definition instead of copies that could drift apart.

In this file, every `OpenWindow` call becomes `test::OpenStockDocumentWindow`, and the header gets included. The tests themselves stay unchanged: proposed numbers, the button messages, the taken-number save, the validation focus cases, the close-with-drafts cases, the save flow and the date-change rekeying. The local definition is deleted so nothing is defined twice. The shared header and its source still need adding to the test build, which I'll check in the build files.

The tests should pin down a few things. When the transaction fails, the grid still lists the stored drafts afterwards and the window does not act as if the last line were gone. When it succeeds, the grid is empty and `lastLineGone()` runs. At model level, `deleteAll` leaves other keys' lines and saved lines in place. The existing tests in this file should pass unchanged with the shared opener, which confirms the move did not change how windows are built or shown.